Many tests and benchmarks create their own scratch directories with mkdtemp under /tmp and then clean them up by hand. The cleanup is easy to skip or get wrong, for example in this benchmark. The wanted outcome is one shared, reliable way to get a temporary directory that removes itself, used throughout the test and benchmark code.

Right now the benchmark's main fills a "/tmp/tavi-cloud-bench-XXXXXX" pattern, calls mkdtemp, builds the "ours" and "theirs" paths by string concatenation, and calls std::filesystem::remove_all on the directory just before returning. It never checks mkdtemp's result, so a failure would put a null pointer into a std::string. Any exit before the final remove_all leaves the directory behind. The readers test, the cloud camera fixture, the description tests and the camera end-to-end fixture each repeat the same pattern with small differences.

I'm adding a shared support/temp_dir.h. It provides a RAII TempDirectory with PathOf and path(). Fixtures that need the working directory changed (so a camera log lands there) get a ScratchDirectory. Here I only need a directory that deletes itself when main returns. So dir becomes a const TempDirectory, the two paths come from PathOf, and the explicit remove_all goes away. The <filesystem> include may still be needed elsewhere in this file; I should check before dropping it. A test should confirm the directory exists while in use and is gone after it goes out of scope.